Each point the motion check visits evaluates the model more than it needs to. The path's derivatives are computed twice, whether speed limits are set is asked again at every point, and the same friction shift is worked out twice per joint. These evaluations are also missing from the optimum's evaluation count, so the model-only benchmark misjudges how much of the optimum's time goes to the model. The check should give exactly the same verdicts and messages as now, do less repeated work per point, and have its model evaluations counted with the others.

In the pair check, `scan` gets the bounds at each point from a helper local to this file, `bounds_at`. That helper calls `calD_quiet`, advances the branch, builds `point_bounds` from D and the two `amax` values, and, when `has_speed_limits(m)` holds, caps them to `ceiling_of(m, J, cpderiv(m, s))`. `calD_quiet` already computes the path's derivatives at s through `cpcurve_deriv`, so the `cpderiv` call repeats that work at every point. The speed-limit test is repeated at every point too. The time grid in the planner builds the same thing inline, so the logic exists twice.

A shared `model_bounds` is being declared next to `ceiling_of`. It takes `capped` from the caller and gets the derivatives through `calD_quiet`'s new optional `PathDeriv*` out-parameter. I will drop `bounds_at` and call that function instead of keeping a private copy. Fixing only the local helper would leave two versions that could drift apart. The class will hold a `capped_` member, set once in the constructor from `has_speed_limits(m)`. I am placing it before `fi_` in the declaration so the initializer list matches the member order. The call passes `fi_` both as the reference and as the output. The benchmark does the same, but I still need to confirm that `model_bounds` reads `ref` before it writes `fi`.

The evaluations should be counted as the benchmark's comment now describes: the reversal search, the samples, the check and the time grid. So I will increment `out.evaluations` just before each `model_bounds` call in `scan`, using the comma expression so that only real evaluations count. Points taken from `cached_pb_`/`cached_D_` on the reuse path are not counted, which is correct, since the model is not evaluated for them.

Two smaller savings fit here. In `points_between`, the knots strictly inside (a.s, b.s) are found with `upper_bound`, so a knot equal to a.s is excluded, and the strict `<` excludes one at b.s. When no knot lies inside, the fine grid is already in ascending order. I will return early in that case so the step that probably follows to order the points is skipped. That step still needs a look to make sure the early return skips nothing else. In the joint loop, `friction_shift(pb, i, xc)` is computed once and passed to both `joint_lower` and `joint_upper`, which requires their signatures to accept it. The joints with infinite `w` are still skipped first.

I will also stop value-initializing `D_first`/`D_last` in `Spread`, since `scan` sets them. This is only correct if every path that reads them comes after a write: the reuse path writes `D_last` from `cached_D_`, and `D_first` has to be set at the first point before any use. I will check this, including what happens after a `Stop`.

Tests should pin down that the verdicts, stop reasons and reported rows are identical with and without speed limits. They should cover pairs with and without knots inside them, a knot lying exactly at a row, and friction models where the shift matters. They should also check that the evaluation count grows by exactly the number of points evaluated, excluding reused ones, so the benchmark's `calD` counter matches what the optimum does.